The source doesn't follow the project's formatting rules. In this file the includes are out of alphabetical order: the panels header sits after the platform ones. Some one-line function bodies and long expressions run past the column limit, and trailing comments use irregular spacing. Please bring the file, and the other files with the same drift, into line with the formatter's output without changing behaviour, so later diffs carry only real changes.

In this file, the include of panels/panel_state.h comes after the platform headers, which breaks the sorted order the formatter expects. long_names_on keeps its whole body on one line. The memory-free string in show_free_memory and the early return in show_long_name both run past the column limit. That early return also has three spaces before its trailing comment. I will sort the include, expand short function bodies onto their own lines, and wrap the long statements. I will also put the return on its own line under the condition, keeping the comment about empty slots, "." and "..". None of this alters logic: the condition in show_long_name stays exactly end == npos, end < 30, or a leading '.'.

The same drift shows up elsewhere. Another source has an identical one-line long_names_on. A panels test file has one-line helpers, long concatenated script strings and trailing comments with three spaces before them. I'll format those the same way. I'd rather run the formatter than hand-edit, so its output is reproducible. Because this is whitespace and ordering only, the only check is that everything builds and the existing tests, including the panel drag and paging scripts, still pass unchanged. The reordered include needs a look to confirm it has no ordering dependency.